Undo restores the cards but not the game's own counters. After undoing a redeal, the pass count stays spent. After undoing a multi-pile deal, the deal count stays advanced. Undo should put those counts back along with the table, so limits on redeals and deals stay correct.

Today a snapshot records each pile's text and face marks, and restoring it rebuilds the table from those. Fields on mainGame such as RedealsDone and DealCounter live outside the piles. So an undo of a redeal brings the waste back, but the redeal still counts as used. An undo of a click that dealt several piles empties the tableau again, but DealCounter keeps its increment. I'll have the snapshot carry a fixed set of game words alongside the piles. That set is RedealsDone, DealCounter, the four GameCounters, Misses and BlockedCard. TakeSnapshot copies them in and RestoreSnapshot writes them back, so every recorded move gets this for free. Patching the individual undo paths for redeal and deal would miss the other counters.

A single accessor that returns pointers in a fixed order keeps the take and restore sides from drifting apart. The Snapshot type needs a words array of matching size. Its equality check, if one exists, probably needs a look so redo bookkeeping still behaves. In the stock tests I'll pin two things. RedealsDone returns to 1 after the redeal undo. DealCounter returns to 0 after undoing the several-pile click.